The video pane stays blank. A repaint of the windowless renderer hands the picture to the default presenter, and that presenter draws nothing, so no camera image ever reaches the window. The default should draw the current frame into the window, so the pane shows video even without a dedicated display presenter.

Right now the presenter's Repaint is a no-op by design: the header comment says there is no display in tests, and a real window presenter was planned for later. Meanwhile the window layer is gaining a per-window pixel surface. WindowProcedure gets Surface(), TWinControl owns one sized to its client area, and PaintTo copies it over the control's own painting once something has been painted into it. With that in place, the default can scale the frame nearest-neighbour into the surface it gets through the device context. That means writing a separate window presenter isn't needed first, and the interface still lets a real presenter replace the default.

The edge cases matter. The picture rectangle may extend past the surface, so drawing has to clip to the surface. A dc that is not open must draw nothing rather than fail. An empty frame probably leaves only the border to fill. In this header I only update the comments. Tests should check the scaling of `source` into `picture`, the `border` fill in the rest of `destination`, the clipping, and the no-op on a closed context.